The errors this deflate/inflate code raises still reach users in English: "Could not deflate a part (…)" with a reason such as "out of memory", "zlib error" or "reset", and "Damaged deflated piece". The rest of the application's error text, including the zip reader, the XML checks and the part reader, is being moved to Korean. These messages should follow, so that one failure doesn't show a Korean sentence beside an English one. The error kinds must not change (WriteFailed for deflate failures, BadPart for damaged pieces), because callers may rely on them.

Today every deflate-side failure goes through one [[noreturn]] helper, `failed(const char* what)`. It throws `ErrorKind::WriteFailed` with an English template and places `what` inside parentheses. The callers pass short English reasons: "out of memory" when `deflateInit2` or `inflateInit2` fails, "zlib error" when `deflate` returns something other than Z_OK or Z_BUF_ERROR, and "reset" when `deflateReset` fails. Separately, `inflate_pieces` throws `ErrorKind::BadPart` with "Damaged deflated piece" when the inflated total doesn't match.

The fix is to translate the template and the four reason strings in place. I'll keep the helper and its `const char*` parameter rather than switching to passing a full QString at each call site. The helper is the single place where the message is built, and the part reader's `damaged()` already uses the same pattern. There is one trap. The helper currently decodes with `QString::fromLatin1`, and Korean literals in the source are UTF-8 bytes, so Latin-1 would turn them into mojibake. The conversion therefore has to become `QString::fromUtf8`, the same change the part reader makes to its own helper. I'll also make the "reset" reason a fuller phrase meaning "initialization failed", because a bare noun reads poorly in Korean. The only odd case is "zlib 오류": the library name stays Latin and only "error" is translated.

Behaviour must not move. The conditions, the Z_OK and Z_BUF_ERROR checks, the flush logic, the extra byte in the inflate buffer and the error kinds all stay the same; only the text changes. The `%1` placeholder keeps its place inside the parentheses. Other files are being translated alongside this one, and I should still check whether any tests or callers compare these English strings literally. If they do, they need updating, or better, they should switch to matching on `ErrorKind`.

A test should force a damaged stream into `inflate_pieces`, for example a piece whose declared size doesn't match its data. It should then assert that the thrown error has kind BadPart and that its text equals the Korean message exactly. That catches any encoding slip. For the deflate path, a test that checks the formatted message round-trips as valid UTF-8 with the Korean reason intact would pin down the `fromUtf8` switch, if a failure can be provoked at all.